The preset tests and the fxp/fxb file tests each declare their own copy of the same four-parameter plug-in: a double "Gain", a bool "On", an int "Count" and an enum "Mode", with unique ID 'QN55'. Each copy also carries its own helpers for setting values, reading them back and taking a serialized state. The two copies can drift apart, and every new test file would need a third. The tests should share one definition of this plug-in and keep only what is specific to each file.

Right now PresetPlug derives straight from IPluginBase with four parameters and a preset count that defaults to 3. It sets mUniqueID to 'QN55' and initialises Gain, On, Count and Mode. It stubs BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, and it defines SetValues, Values and State. FilePlug in the fxp/fxb tests repeats all of that almost line for line. My plan is to move the common plug-in into a shared test header, support/TestPlugin.h, as test::TestPlugin, which takes the preset count. PresetPlug then inherits its constructor with `using TestPlugin::TestPlugin`. It keeps only what is its own: the OnPresetsModified and OnRestoreState overrides that count notifications. OnRestoreState still calls IPluginBase::OnRestoreState. FilePlug keeps its chunks flag and version and calls TestPlugin(nPresets). I'll fold the repeated fxb bank header bytes into one helper while I'm in that file.

The risk is that the shared class drifts from what the tests currently assume. The fxp/fxb golden bytes depend on 'QN55', on the normalised values being exact in 32-bit floats, and on the parameter order and defaults. So TestPlugin has to reproduce the ranges and defaults exactly, and it probably needs to keep the preset count defaulting to 3 so that PresetPlug() still works. The existing preset and file tests are the check. They should pass unchanged, and the golden-byte tests in particular confirm that the shared plug-in serializes exactly as both old copies did.